The upload dialog misleads people whose phones are plugged in but not yet usable. An unauthorized device, or one adb reports as "no permissions", leaves the status reading "no device connected". When such a device becomes usable with no USB event, it should still be placed, and a device with nothing to copy must never be told "upload complete". Two devices sharing one serial must get two rows. An eleventh device should be reported as waiting for a free row. A row handed to a new device must never show the old device's upload result.

Today the dialog's list handler turns the list job's result straight into text. UPLOAD_NO_DEVICE always reads "设备列表获取完毕，当前无设备连接。", even when adb listed an unauthorized phone. Rows are matched to listed devices by serial alone, over at most the first ten serials. The existing test serverThenAuthorizationThenPlaced pins that old wording. It also expects "上传完成" after a phone with no photo folders is authorized, which means it approves a success message for an upload that copied nothing.

The list text has to count what cannot be used yet. The job needs to carry how many devices wait, meaning unauthorized or offline, and how many have no USB permission. The "no permissions (…); see […]" line contains blanks, so the device-line parser has to treat it as one state rather than split it into words. That parsing gets its own unit test over padded lines, CRLF and duplicate serials. When nothing is usable but something waits, the text becomes "设备列表获取完毕，暂无可用设备。", followed by a sentence per kind with its count.

The relist loop used to stop after a fixed minute. Now it keeps going, more slowly after the first minute, for as long as anything waits. A USB arrival also triggers a second, later refresh, since adb may list a device only a while after it arrives.

For identity I considered keeping serial-only matching and special-casing duplicates. The listing already gives a transport per device, though, so a row's device becomes the pair of serial and transport. Two clones with "CLONE" then land in two rows, and a swapped device with the same serial counts as a different device. Devices past the tenth are no longer dropped silently. The status gets "1 台设备等待空闲行。", and the device is placed once a row frees up.

The reused-row case is the subtle one. A removed device's copy can still be running when its row goes to a new device, and its late result must not paint over the newcomer's status. So the per-row home record is keyed by a ticket that changes on every placement and every clearing, instead of by serial plus a complete flag. A result whose ticket no longer matches the row is dropped. A result text helper also has to stop reporting success when no files came home. The upload then says the folders were not found and leaves delete disabled.

The dialog test pins all of this. In the waiting test, S1 is unauthorized and S2 lacks permission. After the daemon failure clears, the status must read the combined sentence. Flipping both states to "device" must then place WEAR_One and WEAR_Two with no USB event. With nothing on either phone the status must be the folders-not-found message, and delete must stay disabled. In the second test, eleven devices D00 through D10 are listed, with D08 and D09 sharing "CLONE". Row nine must show WEAR_D09, both serial cells must show CLONE, and the status must say one device waits for a free row. D00 has a slowed pull. Once it is uploading, it is marked gone and a removal event fires. Row zero must then show WEAR_D10 and end with D10's own folders-not-found result, and that result must still be there after Close is enabled. That rules out the old copy's late success overwriting the row.